The SEPA payment tests check generated files against the ISO message schema only when a shared reference folder outside the clone and the xmllint program both happen to be present. Otherwise they skip quietly, so in most checkouts schema conformance is never tested at all. The schema check should run from the clone alone, and a missing schema should count as a failure. The tests should also cover three cases: names in other scripts, a name or address with nothing readable left after conversion, and an address line that is too long once converted.

Right now the test file has a small `xmllint` helper that starts the program through QProcess. `skeemanVirheet` builds the schema path from `VEXARO_SHARED_DIR` plus `/reference/pain.001.001.02.xsd` and returns `std::nullopt` when xmllint or the schema is missing. `pankinMerkisto` and `ulkomaisetSaajatOmissaLohkoissa` only assert when a value comes back. `skeemanMukainen` runs its own xmllint calls and uses QSKIP when either dependency is absent. The form test in another file does the same thing again. The outcome is that schema conformance is optional everywhere, and a checkout without the shared folder reports green without ever checking it.

I want the schema to live inside the tests' own tree, behind one shared entry point that both test files use. A `sepaskeema.h` header can give `SepaSkeema()` for the path and `SepaSkeemavirheet(polku)` for the error text, which is empty when the file conforms. With that in place, `skeemanVirheet` here only writes the document to a temporary file and hands back what `SepaSkeemavirheet` returns. The optional wrapper and the QProcess include can go, and every caller asserts unconditionally. How `SepaSkeemavirheet` validates still needs checking on its side. The point is that nothing outside the clone is needed. `skeemanMukainen` should begin by verifying that `SepaSkeema()` exists, so a missing schema fails with the path in the message instead of skipping. Its separate well-formedness pass with plain xmllint becomes redundant, because schema validation already requires well-formed XML.

I could keep the environment variable and only turn the skips into failures. That would break every checkout that lacks the shared folder, and it would still rely on an external binary. Keeping the schema with the tests removes both dependencies.

The production side now converts more scripts, refuses unreadable values and cuts address lines. That needs tests pinned to exact output. I'll add a `viestimaksu` helper: a payment of 10 euros due on 4 March 2015 with a free-text message (`ViiteTapa` 5), so each case needs little setup.

`eiLuettavaa` covers a name or address with no letter or digit left after conversion, such as an emoji, "★ & §", "★★", a lone "§" in the post office, or an emoji as the payer's name. `TaytaSepaAineisto` must throw `SepaVirhe` with the exact Finnish message, and the document must stay without a root. The message says whose field it is, what the bank would get (dots, or ". + ."), and where to fix it: the employee's details, or the company name for the payer.

`pitkaOsoiterivi` pins the 70-character boundary. At exactly 70 characters the list of conversions is empty. At 71 the line is cut and reported with "(katkaistu 70 merkkiin)". A Cyrillic Щ followed by 68 letters is the interesting case: it is 69 characters as typed but 71 once Щ becomes "SHT", so the cut has to happen after conversion, not before. Each case also checks the AdrLine text and validates against the schema.

`muunnetutSkeemanMukaisia` feeds Greek, Cyrillic and a mix of signs (ß, Æ, ø, brackets, semicolon, tilde, euro, ¿, emoji, <&>, quotes) into the name, message, street and post office. It expects 3 × 4 conversion lines, and every Nm, Ustrd and AdrLine text must match the banks' character set: letters, digits, `/?:().,'+`, space, dash and åäöÅÄÖ. Two names are pinned exactly, "THeodoros Papas" and "Strase Aro (x) (y) a,b - E ? . .+. 'q'", and the whole file must pass the schema.